The image index page points every thumbnail straight at the full picture file. The web view then decodes each picture at full size, and it does so for every picture in the folder as the page is listed. A folder of thousands of large photos makes the first screenful slow to appear and uses a great deal of memory. Thumbnails should come from small cached images that are made only for pictures that come into view. A picture that cannot be thumbnailed should still show. The single-image page should also load its picture through the viewer rather than from the raw file.

At present MakeThumbnailTag writes an img whose src is ThumbnailSource(path). That is only the file URL of the picture, which its own comment admits. GenerateIndexPage appends one such tag per image as it walks the folder. Every tag therefore starts a full decode the moment the page data arrives. With width set, the tag carries only a width attribute, so the layout also shifts as each picture's height becomes known. GenerateImagePage likewise uses FileUrlAttribute for the large view.

The cause is simple: nothing stands between the page and the file. Now the page protocol can serve thumb128 through thumb1024 and picture routes, which return PNG thumbnails from the cache or JPEG renditions. So the tags can stop naming a src and instead carry enough for the page script to choose. data-pic keeps the file URL, because the page reports it and the PictureUrl logic reads it back. data-full is MakePictureUrl(path), the fallback and the choice at the picture's own width. data-path is EncodeUrlPath(path), from which the script builds a thumbnail URL for whatever size fits. With no src the browser loads nothing by itself. The script decides when, and that is the point of the change.

I considered simply pointing src at a thumbnail URL. That would still request every thumbnail at once, and every request for a thumbnail not yet cached would queue a decode in the scheduler. Lazy loading from data attributes lets off-screen images stay unrequested. The scheduler's slots can then serve what is visible, and Abort can wake and drop requests that are no longer wanted. The page only knows what is visible once images exist in the DOM, so I emit a Watch() script after the FIRST_WATCH'th tag, 32, and then at each multiple of WATCH_EVERY, 256. A final Watch() goes out before the closing markup. This way the first screen starts loading early without waiting for a huge listing, and the watcher is not re-run on every tag.

There are edge cases. When width is positive I now give both width and height, so the square boxes keep their place before any thumbnail arrives. When width is zero the picture shows at its own size. Those tags get class="own" so the script knows to use data-full and not a thumbnail. Decode failures have to show something, so each tag gains onerror="Broken(this)", probably to fall back to data-full. Paths go through EscapeHtml in each attribute. The reserve grows because three URLs are now written per tag.

Other work goes with this. The index page template needs Watch, Broken and the lazy loader. PictureUrl should read data-pic and not src. The image page switches to MakePictureUrl so the viewer serves the rendition. Those templates live elsewhere and still need a look to be sure they match these attribute names.

A test should pin down several things. A tag for a given path should hold id, data-pic, data-full and data-path, all properly escaped, and no src. A positive width should give equal width and height, and zero should give class="own". The Watch script should appear after the 32nd image and after every 256th, and once at the end. A cancelled listing should not emit the final one.